The exit screen has two problems. First, a keyboard user cannot Tab to the web caption that leads to the home page. Tab goes from the message box straight back to Close, so that destination needs a mouse. It should come after the message field and before Close. Second, pasting a very long text into the name or e-mail fields can cut it short, and can even split a two-unit character such as an emoji in half. Every field should keep the whole paste exactly.

Today the Tab walk on the exit screen goes through cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage, then back to cmdClose. lblGoToHome never takes focus. That is probably because it is a plain label with no focus policy. The main window has the same gap with its captions, and the fix there is to put the captions after the window's own controls. Here that means lblGoToHome goes between txtMessage and cmdClose. The tabOrder test then needs a walk of nine presses instead of eight. Making the caption focusable is only half the job: it also has to answer Enter and Space. That belongs with the shared keyboard work, and the accessibility test should cover it.

For the paste problem, I suspect the single-line fields rely on QLineEdit's default length cap. As I recall, that cap is 32767 UTF-16 units. If so, a paste longer than that is silently cut, and a surrogate pair that straddles the limit is torn in half. I want to raise or lift the cap on txtName, txtEmail, txtFriendName and txtFriendEmail, not trim the text myself. Trimming would still lose data.

The test builds 32766 'x' characters, then one astral character (two units, so it crosses the probable limit), then 5000 'y' characters. It puts that text on the clipboard, clears each field, pastes, and requires the field to hold exactly the same text. txtMessage is a QPlainTextEdit and probably has no such cap, so I leave it out of this test. I also need to check that the e-mail space filter does nothing to an all-letters paste.